Today the channeliser's outputs lag the input by the low-pass filter's delay. The tail end of a capture is also lost, because the samples waiting in a part-filled block never come out. For several stations in one capture, each channel's output sample n should line up with input sample nD. The whole input should have its outputs, including the ones produced after the input ends.

The channeliser now works in overlap-save blocks of N samples and keeps V from the last block. V is taps − 1 rounded up to a multiple of D, and taps is capped at N/2. Block drops the first V/D outputs of every block as the wrapped part. Nothing removes the filter's group delay, so a step at input sample S shows up about (taps−1)/2 input samples late. When the input stops, whatever sits in the part-filled block is simply dropped. I want the delay to be a whole number of output samples so it can be cut cleanly. To get that I make the tap count odd, a multiple of 2D plus one, capped by M/4 units of 2D. Then V = taps − 1 is already a multiple of D, and the delay is (taps−1)/(2D). The first block skips those extra outputs, tracked by a started flag. Block has to return its count, because the first block writes fewer outputs than the others.

I considered moving the delay out by rotating phases or offsetting the output. Skipping at the start is simpler, and it matches the overlap-save drop that is already there. For the end I add a Flush that zero-fills the block and feeds in up to delay·D extra zero samples. It returns only the outputs that belong to real input and writes nothing when no new input has arrived since the last block. The test should switch on a carrier at S and check that half amplitude first appears at S/D. It should also check that the output length after Flush equals the input length over D, and that the output is still near full amplitude close to the end.